When a list tool's Get Data run fails or is aborted, the page loses the data it was showing from the stored files. The tree is emptied and the records are left partial. Until a run completes, the page should keep showing the stored tree and records.

Today GetDataBtnClick clears TreeView before the run starts. It then hands records_ straight to runCollection, which probably clears the list it is given and fills it as pages arrive, as RunBestsellers and RunPopularSearches do. loadTree only runs on CollectionOutcome::Done. So any other outcome leaves an empty tree and partial records_, even though the run functions now keep the stored files on failure. I will collect into a local list and drop the clearNodes call. records_ gets replaced and loadTree called only when the outcome is Done. Resetting the view after the fact on failure would mean rereading files; never touching the shown state is simpler.

The SetOneCategoryGrid call and the lock(true)/lock(false) bracket stay around the run. A test should cover failure and abort cases as data rows. For each, it should check that after the click the tree and records still match the stored files.